The points rules reach straight into the window. Spending points rewrites the points counter label and hides the workshop, command, dish and picture panels by touching form controls. So the rules cannot run or be tested without a form, and the window is not drawn from game state. The state should hold all of this, and the form should be drawn from it.

Today SpendPoints adds the cost to PointsUsed and writes the new total into LblPC's caption. If PointsUsed is still below PointLimit, it returns false. Otherwise it hides GrpColor, GrpCom, GrpKan and PicIvent, starts the "end" event and returns true.

I will keep the arithmetic, the threshold and the return value exactly as they are. The panel hiding becomes visibility flags on the state: Workshop, Commands, Dish and Viewer. The pairing of each flag to its panel is my reading and should be checked against the renderer. The label text moves into a separate display step that reads PointsUsed from the state. That step has to run after every handler, including the one that triggers the ending, or the counter goes stale.

BestLovedFairy is pure rule logic, so it probably belongs beside the points rules and not in this UI-facing file. When moving it, I must keep the >= comparison, so a tie goes to the later fairy. Includes move from core/ to game/. The ComEnd click hookup should live with this file's own installation instead of being wired from somewhere else.

Tests need no form. One call should stay below the limit and leave the flags alone. One call should reach the limit exactly and clear all four flags while returning true. BestLovedFairy should return the highest index on a tie.